When a package fails to extract, for example because of a wrong password, it should leave only the empty unique folder behind. If the count of new entries is wrong, the test now reports only the size. It should also print which entries appeared so the failure can be diagnosed.

The test AWrongPasswordOrAMissingPackageWritesOnlyTheEmptyUniqueFolder compares the sandbox listings from before and after the run. It asserts that exactly one entry was added, and that entry should be a five-digit folder. Today, when extraction fails partway through, folders made for an entry can stay behind. The assertion then fails with nothing but a count, and I can't tell what leaked. The zip extraction code is being changed so that folders made for a failing entry are removed again. This test is where that shows at the package level, so its failure message needs to name the paths.

I'll build a space-separated string of every added name and stream it into the ASSERT_EQ on added.size(). That adds no new helper and leaves the check itself unchanged. The later check on the single entry already prints its name, so this only covers the case where the count is off. The archive-level and helper-level tests cover folder cleanup in detail. This test only has to show clearly when anything beyond the unique folder appears.